The search view's layout request and its navigation target are plain integers today. The layout is 1 for list only, 2 for content only, 3 for both, and 4 to 8 for relative requests. The focus target is 0, 1 or 2. Code and tests have to compare against these bare numbers, and their meaning lives only in a comment. I want both to become named, strongly typed values so that calls and assertions read clearly and a layout can no longer be mixed up with a focus target. The browse tests must keep checking exactly the same behaviour.

Right now `content_mode` is only an alias for int. `viewMode` starts at 1, and `focusTarget` is an int that starts at 0. `contentMode()` switches on the literals 1 to 8, and it sets `focusTarget` to 2 when the mode is 2 and to 1 otherwise. The meaning of each number is written only in a header comment. In the browse test helper, `setMode(int)` passes the value through `Q_ARG(content_mode, mode)`. Assertions such as `QCOMPARE(m_view->viewMode, 2)` and `QCOMPARE(m_view->focusTarget, 1)` only make sense if you remember that table.

I'm turning `content_mode` into an enum class over int that keeps the same numeric values. The first three are ListOnly, ContentOnly and ListAndContent. The relative requests become AddList, AddContent, TowardList, TowardContent and NextMode. I'm also adding a separate `FocusTarget` enum class with SearchLine, HitList and Content. I'm choosing scoped enums rather than plain enums or named constants because they don't convert to int implicitly. That means every leftover numeric comparison turns into a compile error instead of silently going on working. Keeping the underlying values the same leaves the old meanings intact wherever a number still crosses a boundary.

That strictness is what forces the test file to change. `setMode` has to take a `content_mode`, because passing an int into the Q_ARG no longer fits the type. Every `QCOMPARE` against a literal has to name the enumerator instead. `QCOMPARE` needs both operands to be the same type, and the scoped enum won't compare with an int. `state()` formats the mode and target with `QString::arg`, which has no overload for a scoped enum. So I cast with `int(...)` there. That keeps the state string's text, "mode=2 target=2", exactly as before, which matters because the keys test matches expected words out of that string. The same mechanical updates apply in the search view test and in the constructor and `applyFocusRule` of the view.

There is one edge case with the slot. `invokeMethod` with `Q_ARG(content_mode, ...)` goes through the meta-type system by name. The enum now needs to be known to Qt in a form that queued or by-name invocation can carry. That probably means a `Q_DECLARE_METATYPE`, or `Q_ENUM` inside the class if the enum moves there. If nothing like that is in place yet, I still need to check it. `QCOMPARE` on a scoped enum should print its failures through `QTest::toString`. Without a `Q_ENUM` the failure message may not show the name, but the comparison itself still works. The `default: return;` branch stays in `contentMode` for out-of-range values that get cast in.

Some things still need a look after that: any other caller that passes literals to `contentMode`, any signal or slot connection that carries the mode, and anything that stores the mode in settings as an int. Each of those would need an explicit cast at the boundary. The compiler should flag most of them.

For tests, the existing expectations should keep holding, just spelled with the new names. Going to ContentOnly should set `focusTarget` to Content. Running a search should leave HitList as the target. A content line key issued while in ListOnly should bring the view back to ListAndContent. Going back through history should land in ContentOnly. The keys table should pass without any edits, which shows the integer formatting in `state()` hasn't changed.